Footnote and endnote markers go missing from Word 97 documents. The text there is stored at two bytes a character, and may be split into pieces. The references come out at the wrong places, so markers such as "[1]" and "[i]" are lost or show as "[?]". Note references should land on the right characters whatever the text encoding or layout.

Today readNoteReferences reads a base from header offset 0x18 and passes it to readStreamTable. That function hands it to addReferences, which probably turns each stored position into a byte offset by adding it to that base. This works only when the main text is one run of 8-bit characters. The positions in the Word 6/7/97 tables are character positions, so with 16-bit text every reference after the first character lands on the wrong byte, and pieced text breaks it as well. I will stop using the base and map each position through the main text list (textListHead(kTextMain)). Each block knows its file offset, its byte length and whether it is Unicode. I sort the positions once and walk the blocks a single time. Edge cases: a table under 4 bytes or holding no entries; positions past the end of the text, where I stop; offsets above 32 bits, which I skip; and the list must be grown before it is filled. The function needs the main text list built before notes are read, and the call order still needs checking.

The unit test gets a helper that sets up the main text list. It should check that 8-bit text still classifies the reference at 0x804 as footnote (0) and 0x808 as endnote (1). With 16-bit text those references move to 0x808 and 0x810, and 0x804 should classify as 2. A fixture test on notes.doc should confirm "[1]" and "[i]" appear and "[?]" does not.